The infractions grid gives the status column a fixed width of 1200 twips, whatever font the grid uses. With a bigger or bold font, some status texts get cut off. The same happens with a status that is not in the device's list of known statuses, for example one saved by an older program. The status column should be wide enough to show every known status text, the column header, and any unknown text stored in the rows, all in full and in the grid's current font. Users then never see a clipped status.

The current test checks that column 5 (the status column) of the infractions grid is exactly 1200 twips. That hard-codes the width, so the width ignores both the font and the actual texts. In the default font "REINICIO EQ." may just about fit. An 18-point bold font, or a long unknown status such as one left by an older program, will overflow the column. The fix is to measure the text instead of fixing a number.

The other module already has AnchosColumnasTwipsCompleto, which measures every column. I am adding a narrower AnchoColumnaTwips that measures a single column. It collects the header text, every row's text and an extra list of texts into a set, takes the widest horizontalAdvance, and converts the result to twips. The extra list lets the column also fit statuses that are not on screen yet, so the width stays the same as rows change. Status values often repeat in runs, so it skips any row whose text equals the previous one before touching the hash. It guards a column index outside the grid by returning 0, and skips rows that have no more cells than the column index. FormatearInfracciones probably needs the font as an argument and should call this function with the list of known statuses, exposed as TextosEstatus(). The window then has to pass in the grid's font, and that still needs a look.

For the tests, the exact 1200 check in the window test becomes a lower bound: the column's width in pixels, via GridView::twipsAPixeles, must be at least the horizontalAdvance of "REINICIO EQ." in the flex2Vista font. A new unit test builds a GridModel by hand with a known status and a long unknown one. It formats the grid in both the default font and an 18-point bold font. In each case it checks that the pixel width is at least the width of every known status, the unknown row text and the header. It also pins TextosEstatus() at 7 entries, so a status added later cannot quietly go unmeasured.

One point to watch is rounding between twips and pixels. A width that fits exactly in qreal could lose a pixel when converted back. The test uses >= against the fractional advance, so aTwips should round in a way that keeps the column from coming out narrower.